Seeding demo data is slow because the seeder writes every row with its own INSERT. On PostgreSQL each statement costs a network round trip. Tables with many rows, such as the generated business partners, therefore take far longer to fill than they need to. I want the seed inserter to be able to send many rows in a single statement. It should then write any leftover rows at the end, so that no row is lost. Existing callers that insert one row at a time must keep working unchanged. The partner seeding should use the faster path.

Right now the Inserter builds a single-row "INSERT INTO table (cols) VALUES (?, …)" statement and prepares it once. Each row() call binds the values and executes it. Every row is one exec, which on PostgreSQL means one round trip, and that round trip dominates when thousands of partners are generated. The fix I want is a multi-row VALUES list. It needs no driver-specific batch API and no COPY, and it stays within the plain QSqlQuery prepare/bind/exec pattern the class already uses.

I'll add an optional batchRows argument that defaults to 1, so current callers behave exactly as before. I clamp it with qMax(1, …). I keep the single-row query and also prepare a second query whose VALUES list repeats the row placeholder batchRows times. That prepare only happens when batchRows is above 1, and it throws the same Storage error on failure. row() appends the values to a flat pending list. Once that list holds batchRows times the column count, row() binds everything positionally, executes, and clears the list. The remainder can't use the full-size statement, and preparing a differently sized one for a single tail seemed unnecessary. So a new finish() writes the leftovers one by one through the single-row query. It walks in column-sized steps and only while a whole row remains. Exec and error handling move into a small run() helper so both paths throw identically.

Callers must call finish(), or the tail is silently dropped. That is the main risk. The partner writer gets a finish() that forwards to the inserter, and seedPartners calls it after the loop, with a batch of 200 for the kkr table. A too-short values list in batch mode would misalign later rows. Callers are expected to pass values in column order, as the header already says. Tests should check that a row count not divisible by the batch size ends up fully inserted after finish(), and that the default batch size still writes immediately.